Our GUI tests for the LF sensor connect a simulated device in their own helpers, with their own copy of the "connect only when the firmware changes" logic. New production-page tests for other sensor profiles, such as the oil-in-water sensor, need the same setup and a way to check which writes reached the device. That setup should be shared by the fixture rather than copied into each test file.

Right now ConnectLf builds a profile with sim::profileByName("lf"), sets the firmware, overrides holding registers, calls ResetProductionRecords, then ConnectSimulator and Identify, and waits up to 2000 ms for FirmwareVersion to match. The LF writes test also keeps a local `connected` int and tears down and re-sets up the fixture when a different firmware is wanted. None of this is specific to LF apart from the profile name, so I'm moving it into AppFixture. ConnectIdentified takes the profile name, the firmware and the holding overrides. ConnectOnce takes the firmware plus a callback, so callbacks like ConnectLf keep their own extra steps, such as setting StartDirectory and waiting for the configuration read. The fixture gains a connectedFirmware member, and app_fixture.cpp needs the records header for ResetProductionRecords.

I'm also adding DeviceWrites, which filters the simulator's requests to functions 6, 16 and 0x60. The oil sensor's gain can go out as 0x60 or 6 depending on firmware, so tests need to see both. Existing LF tests should pass unchanged. New tests should check that writes come back in order and that a firmware change gives them a fresh window.